The sources no longer pass the project's formatter and static checks. Many wrapped calls, initializer lists and tables are laid out to a narrower width than the current clang-format settings expect, so a format check reports differences across several files, including the helper-call code, the mount parsing, the dialog code and a test. The linter also flags a string parameter taken by value where a reference would do, and a buffer-size product of plain ints. I want the tree clean under both tools, with no change in behaviour, so real problems are not buried in noise.

The helper-call file spawns a helper process, dirquill-io next to the application unless a program path is set, and builds requests for making folders, trashing and renaming. Its logic is fine. What is off is the layout: the return in Context::now, the conditional choosing path in spawn, the posix_spawn call, and the HelperCall constructions in trash and rename are all broken up more than the configured line width needs, or in a different way than clang-format now picks. The same holds for the mount-roots loop, the table of system filesystem types and system folders, the NewFolderIn call in the dialog, and a few lines in the helper-wait test, where the include order also differs from what the formatter sorts to. I will run clang-format over these files rather than hand-edit, so the result is exactly what the check wants, even where it looks a little odd, such as the DuringEachWait call split after its opening parenthesis.

Two findings are lint, not layout. The private constructor HelperCall(char kind, std::string body) takes the body by value. Probably it only reads the body to write the request frame and never moves from it, so the by-value copy is wasted and the checker flags it. Taking it as a const std::string& keeps the callers in trash, rename and makeFolder unchanged, since they pass temporaries that bind to a const reference. The declaration in the header must change to match, or the build breaks. I will check the constructor body for any move or change to body before switching; if there were one, taking the value and moving it would be the better fix.

In serveRequests the chunk buffer is sized by 64 * 1024, an int product widened to a size. The value is small and cannot overflow, but the widening check still warns; writing the first factor as std::size_t{64} gives the same size and makes the multiplication happen in the wider type.

Nothing here should change behaviour, so no new test is needed. The existing tests, the helper-wait ones above all, must still build and pass, and the formatter in check mode and the linter should report nothing on the touched files afterwards.